The memory page can read a board's memory into a file or write a file to it, but there is no way to look at what is in that file from the panel. Users need to open a hex editor or script to check a capture, or to see whether a write followed by a read-back came back the same. On the memory page, next to the file path, I want a way to view the chosen file as hex, words and a plot. It should work with no board attached. When the last completed write and read used the same length but different files, the viewer should offer to compare the two.

Today the file box on the memory page has a path field with two buttons beside it, choose (Button12) and open (Button13). Under those come the width combo, the split checkbox, and MemRead and MemWrite. Button14Click and Button15Click run the transfer inside ctx().RunLong. The result of MemReadRun or MemWriteRun lives in a local `ok` that is passed to RecordMemTransfer and then dropped. So once a transfer finishes, the page has no record of what it did. A viewer that wants to offer a round-trip compare cannot know which file went to the board and which came back.

A data viewer window is being added elsewhere, with a static Open taking a request that holds the path and an optional written-file description. This page needs a third button on the path row that opens the viewer on the current file. It needs no board, so I will not tie it to the board-dependent enabling the other controls may follow. I'll leave a comment saying so. It gets an object name, "ViewButton", and the same fixed width of 72 as choose and open. It sits right after open in the path row. The keyboard tab-order test lists page 2's widgets in order, so "ViewButton" has to go between Button13 and ComboBox5 there.

For the compare, I'll hoist the transfer result out of the lambda into a `done` bool captured by reference. The lambda still hands it to RecordMemTransfer, but after RunLong returns I can record the request's path, scramble flag and lengthText. They go into lastRead_ or lastWritten_, which are std::optional of a small struct in the header. Only completed transfers count, so a cancelled or failed one leaves the previous record alone. I considered hooking the MemTransferView callbacks instead, but the boolean that RunLong's body already produces is the plainest success signal.

ViewClick builds the request from FieldPath(file_, kFileDirKey). It attaches the written-file info only under four conditions: both records exist, the last read went into the file now shown, the two length texts match, and the written path differs from the viewed one. If the write and read used the same file, the compare would be of a file with itself, so I skip it. The compare length comes from ParseMemLength on the stored text. If that does not parse it falls back to 0, and what 0 means to the viewer probably needs checking. Both scramble flags pass through, since the board holds the data unscrambled and the viewer has to undo each side to compare like with like. If Open returns a window, I show it, parented to window().

Edge cases: the path field may be edited after the transfers. That is why I match on the read path and not just reuse the last pair. Comparing length text rather than parsed values is stricter than needed. It is good enough for the common "same form fields, two clicks" flow.

A test should pin down the tab order with the new button. It should also check that the compare is attached only after a completed write and a read of equal length into a different file, and that it is dropped when the viewed path is not the read target. The screenshot harness can exercise the viewer itself, opening and comparing a capture.